When several editors are open together with the Video Clipboard, pressing Ctrl+F4 closes the active editor, but activation can then pass to the Video Clipboard. The next Ctrl+F4 closes nothing, so the user cannot close the editors one after another. After an editor closes, the topmost remaining editor should become active, so that repeated Ctrl+F4 presses work. Separately, the program's resident memory never shrinks after its editors close, and it should.

Right now create_editor_window adds each editor's QMdiSubWindow to mdi_ and does nothing when that window goes away. QMdiArea picks the next active subwindow on its own, and that can be the Video Clipboard child window. The Ctrl+F4 action lives on the editor windows with Qt::WidgetWithChildrenShortcut, so once the clipboard is active the shortcut has no editor under focus and does nothing. I could hook the close action itself, but an editor can be closed by other routes too. So I'll connect to the window's destroyed signal. At that moment the area may not have settled its own activation yet, so I'll defer the work with QTimer::singleShot(0, this, ...). If the active subwindow is already an EditorWindow, I'll leave it. Otherwise I'll walk subWindowList(StackingOrder) from the top down and activate the first editor I find. If no editor remains, nothing is activated.

The same deferred slot is a good place to give freed memory back. On glibc, freed pages stay with the process unless malloc_trim(0) is called. I'll wrap that in a small helper guarded by __GLIBC__, which also includes malloc.h only there. A test should open the Video Clipboard first, then three movies. It should press Ctrl+F4 three times, flushing deferred deletes and posted events after each press. After each press it should check the editor count, that an editor is still active, and that the title still names one, until only the program title is left.